When two people edit the same order at once, the customer-detail form saves its fields over whatever another user wrote after the form was opened, and no one notices. The save should be refused when the order has changed since it was loaded, so edits are never silently lost.

Right now TFormKeHuZiLiao::load reads the couple data and the member card for kehuid_. Later, save calls orders::saveCustomerDetail with just the database, the id, fields() and vipUpgrade_. Nothing records what state the order was in when the form read it. So a save made after someone else changed the order simply overwrites their work. I want an optimistic check. I'll read the order's version at the start of the load try block, before coupleOfOrder, and keep it in a std::optional<qint64> version_ member. I'll pass that value into saveCustomerDetail so the core layer can reject the write if the row has moved on.

The optional is needed because the version may never have been read if load threw. The same pattern has to go into the other order-editing forms: the card/dates form, the money form and the shoot-staff form. Each one reads the version when it loads and hands it to its save calls.

A test should cover three cases. A save with a matching version succeeds. A save after a concurrent update is refused with a non-success Status. A save where the version was never read behaves as the core layer defines it; I still need to look at what that is.